When a copy targets a disk that ignores letter case (FAT, exFAT, NTFS, SMB shares), a file named Readme.TXT at the destination can be taken for the README.txt being copied, and the check meant to stop that does not catch it everywhere. It depends on inode numbers matching between two spellings of a name. Some file systems probably do not keep those numbers consistent, and names without ASCII letters cannot be tested at all. The copy should refuse to replace a file whose name differs only in letter case, on such disks too, and should still say which name holds the place.

Today the check has two steps. First, `platform::ignoresLetterCase` swaps the ASCII case of the target's name, calls `fstatat` on both spellings, and compares `st_dev`/`st_ino`. The caller caches that answer per folder key in `m_caseIgnored`. If the name holds no ASCII letter, the folder stays undecided until a later row. Second, `entryNamedLike` walks the folder and returns either the exact name or the entry whose stat matches the target's device and inode. Both steps rely on inode numbers, and the old comment already admits that some file systems report different numbers for a folder's entries than for the files themselves. On such a disk the comparison fails, the folder is recorded as case-sensitive, and the other file gets replaced.

A better test needs no inode numbers. If the target stats successfully but its exact name is not among the folder's entries, some other entry must have answered the lookup. That entry is one differing only in case. So I'll split the code into `folderEntryNames`, which reads the entries minus "." and "..", and `nameInOtherCase`. The second function decodes the names with `QFile::decodeName` and compares them with `Qt::CaseInsensitive`, so letters beyond ASCII match too. `entryNamedLike` stays, built from these two. The `filecalls` hook is no longer used in this file, and tests that injected `fstatat` failures probably need a look.

In `RowPlacesFinder`, `ignoresLetterCase` and its per-folder cache go away. `nameTakenFor` keeps the names of only the last target folder, because rows come in list order and a folder's rows arrive together. One edge case matters here: a file may appear after the names were read, for example one the run just wrote. So when the name is missing from the cached set, I read the folder again before concluding. An unreadable folder gives an empty set, `nameInOtherCase` then finds nothing, and the row proceeds as before. On a case-sensitive disk, a successful stat means the exact name is listed, so nothing is flagged. The two failure texts move into `nameTakenTexts`, probably so another place can reuse them, and the header comments need rewriting.

The test should run on a real case-insensitive disk. A FAT image mounted through `fusefat` would do, skipped when `fusefat`, `mkfs.vfat` or /dev/fuse is missing. With Readme.TXT already on the disk, copying README.txt must leave Readme.TXT untouched. The row's failure must name Readme.TXT, and an exactly matching name must still be replaced normally.